When a queued download fails, because the transfer breaks, the server answers something other than 200, or the file cannot be written, its cell and list rows keep the tick as if the file were saved. The cell should get back the mark it had before it was queued, and the status should say the download failed. Otherwise users cannot tell which drawings never arrived.

Right now SoftSearchListClick in SearchPanel reads the cell's entry only to compare it with kMarkTick and decide whether to ask kAlreadyQueuedQuestion. It then appends the caption to queue_ and sets the tick, and the previous mark is lost. Once the tick is set, nothing can undo it when the download fails. So I keep the prior mark in a string, `before`, use it for the same question, and after appending and setting the tick I hand category, cell and `before` to queue_.LastEntryMarked. That way the queue entry carries what to restore.

I attach the mark to the entry rather than keep a separate map per cell. The same cell can be queued twice, and the queue only restores when no other waiting entry of that cell remains. LatestUploadsPanel::ListMainClick and the poll's AddToQueue need the same recording. A test should cover all three paths: after a 404 the mark and both list rows show the old mark and the status starts with "下载失败: ". A later saved file keeps its tick and clears that status.